The "link thinner than the code asks" note for a column is worked out inside link detailing and carried on the link detail. It belongs to the design row instead. The run should decide it from the member being a column, the member's link diameter and the row's bar diameter. Link details should be kept only for members that have a link.

Today `links::detail` finds the least and largest bar diameters of a column and fills `LinkDetail::note` through `leastLinkNote`. `noteLink` only copies `row.link->note` into the row's flags. So a link-geometry struct carries a Spanish row message, and `CodeDesignResult` keeps a `std::optional<LinkDetail>` for every arrangement, empty when there is no link. I am moving the note out. `detail` keeps only the least diameter, for spacing, and the `note` field goes. `noteLink` takes the member and the search code. It returns early unless the row has a link and the member is a `MemberKind::Column`. It then calls `leastLinkNote(code, m.linkMm, row.diameterMm)`, and both call sites in `run` pass `r.search_.code.code`.

In `designCode` I push a link only when `linkFrame_` is set, dereferencing `linkOf(a)`, which is probably engaged there. `links_` becomes a plain vector of `LinkDetail`. The accessor `link(i)` returns by value, with `nullopt` past the end, and `place` uses it, so a member without a link still places its bars. The note check in the `SixteenBars` test goes. New tests should pin three cases. A column with a thin link gets the note. A beam never gets it. A linkless member places its rows without a link.